The command-line program's entry point and its console log writer still make platform-specific calls directly: they ignore SIGPIPE and write raw bytes with fwrite. That stands in the way of a port to a platform without SIGPIPE, or one whose console needs more than raw UTF-8 bytes. These decisions should belong to the platform layer.

Today main ignores SIGPIPE with std::signal, so that a reader going away (tarven-cli | head) does not end the run mid-request. The --check output and ConsoleEditControl::write both send UTF-8 with std::fwrite followed by std::fflush. These are two platform decisions made outside the platform layer. On another platform, probably Windows, there is no SIGPIPE. Its stdout may translate newlines unless it is set to binary mode, and its console may need the text handed over as text rather than as bytes. So I am declaring prepareStandardStreams and writeText in platform/Console.h next to isJournalStream, and I am adding cstddef for std::size_t.

The POSIX versions keep today's behaviour exactly: they ignore SIGPIPE, and they write then flush, with a failed write dropped. The two call sites switch over to them. The journal path in ConsoleEditControl does not change. A test should pin down that piping into a reader that closes early still lets the exchange finish, and that the bytes written through writeText reach a pipe or file unchanged.